The stop-event waiter in the server manager runs as a detached std::thread that nothing can stop or wait for. At shutdown it can outlive the application object it calls into. Setup failures, such as the event not being creatable, are also silent. Make the waiter stoppable and joinable at program end like the other workers, let its creator learn whether it started, and let tests use an event name of their own.

Today Create spawns a detached std::thread that owns the object. Execute builds the security descriptor, opens the named event and blocks forever in WaitForSingleObject. On wake it calls Application().Synchronize to terminate. Any failure just returns, so the caller never knows. Nothing can wake the thread once the manager ends on its own, so it is still alive while the program tears down. The Updater's TWorkingThread is already moving onto a common TWorkerThread base, and ManagerMain now calls TWorkerThread::StopAll and then WaitForAll(3000) after Run. So the waiter should derive from that base too, rather than keep a private detached thread.

I am moving event creation into Create so it can return false on failure. The thread receives the handle already open through a private constructor. Start may throw; I treat a std::exception as false. Execute waits on both the named event and StopEvent(), and only calls Synchronize into CloseApp when the named event was the one signalled. A test should check that Create with a private name starts a thread that StopAll ends without terminating anything, and that setting the event does call Terminate.